The template expansion entry points are awkward to call. Each caller passes a long run of positional size arguments, and several of them always carry the same value, such as the total article count. Logic is also repeated across files. UTC article dates are formatted in more than one place with the same strftime patterns. Tag words are escaped by a hand-written loop. Start tags are opened and closed by hand. I want one way to say "expand this text for this article in this list", with shared date, escaping and tag-writing code, and output byte-for-byte unchanged.

Today `xmltextx` takes the writer, the text, a URL, the article list and then setsz, abssz, abspos, pos, realsz and an escape mode, all as loose size_t and int values. `xmltextx_attribute` takes the same arguments without the escape mode. `emit_start_tag_expanded` takes url, articles, sz and abspos and fans them out as sz, sz, abspos, abspos, sz. The feed code computes `n = s.articles.size()` and passes it three times. It is easy to swap two of these by accident. abssz in particular looks like it is always the list's size, so I want it taken from `articles.size()` rather than passed in. For `emit_start_tag_expanded` that only holds if every caller's sz was the list size, so I still need to check those callers.

My plan is to give callers a small value that describes the place: URL, list, set size, absolute and relative position, real size and escape mode. The three entry points then take that value. Inside this file I'll rename the internal struct to `expander`, because it also holds the writer and the tag-text flag and is a different thing. A helper builds it from the caller's place plus the escape mode and the tag-text flag. `xmltextx_attribute` keeps forcing `ESCAPE_ATTRIBUTE` with tag text on. Plain `xmltextx` uses the caller's mode with tag text off, as now. The feed then needs one small function that returns the place for its current entry, instead of repeating the argument list.

Dates are the second piece of duplication. `expansion::date` handles UTC and local time behind a bool. The feed has its own `atom_date` with the same "%Y-%m-%dT%TZ" pattern. The nav code formats dates too. I'll split UTC from local. The UTC formats are fixed and short, so a shared buffer type, a shared formatter and named patterns for the date and date-time forms can serve here, the feed entry id and the nav date line. Local formatting takes an arbitrary user format, so it keeps its trailing-space strftime loop here and prints the whole result however long. If `gmtime_r` fails, today the date is left empty. I need to confirm the shared formatter also returns an empty view in that case.

Tag words are the third piece. The loop in `tags` replaces '"', '&', '<' and '>'. It also drops a backslash that comes right before a space, and writes each piece through `value()`, which applies the current escape mode. I'd rather have one table-driven escaper shared with `emit_escaped` and the attribute writer. If I write the escaped word straight to the writer, I skip `value()`. I must check that the mode would not have changed anything. Quotes are already gone after escaping. Spaces are the case to verify under any mode that sets `ESCAPE_SPACES`, because the unescaped space left after a dropped backslash would have been re-escaped by `value()`. The prefix filter and the not-found span stay as they are.

Start tags also get shared helpers for the opening `<name` and for the close. The close still has to emit " />" for void elements and '>' otherwise. Other template passes can then use the same helpers.

Tests should check the following. V_DATE and V_DATETIME output is unchanged, and so is the feed entry's date and id. V_DATETIME_FMT with no argument, an empty argument or "auto" still picks "%c" or "%x" by `isdatetime`, and very long local formats print in full. Tags with quotes, ampersands, angle brackets and backslash-space, with and without a prefix and under each escape mode, give the same bytes as before. Expanded start tags with attributes still close void elements with " />". Expansions in feed entries and alternate links still see the right article position and list size.